Searching forward through a large buffer of mostly short lines is slow. Every line goes through the full matcher on its own, so the fixed cost of each call outweighs the work on its few bytes, and the vector path barely gets used. I want forward search over one-byte text to go through many lines at a time. It must return exactly the same line as today: the first line, in order, that holds the whole needle. A match must never span two lines or touch record bookkeeping bytes. Backward search, wide lines and needles that do not fit one-byte text must keep working as they do now.

Today `scan` calls `M.Contains(Lines.View(...))` once per line, both in the single-threaded loop and inside each thread's group. For one-byte text, `containsNarrow` builds two broadcast registers and compares the first and last needle bytes 16 lanes at a time. When the haystack is shorter than 16 bytes it falls back to `memchr` plus `memcmp`. Most lines are short, so nearly all the time goes to per-call setup and to the scalar fallback, not to comparing bytes.

One-byte line records often sit one after another in memory. So I can treat a run of them as one stretch and filter that stretch with the same first-byte and last-byte test. I will pull the candidate filter out of `containsNarrow` into a helper, `eachCandidate`, that reports candidate places in increasing order to a callback. `containsNarrow` then passes a callback that does a plain `memcmp`. The new `Matcher::FirstDown` passes one that maps the place to its line and rejects it unless the needle lies wholly inside a line long enough to hold it. I prefer a callback to the existing `confirm` because the line mapping has to live in the caller. A callback also keeps one copy of the SIMD loop.

The increasing-order promise has a catch. The last SIMD round is moved back to end exactly at `last`, so it overlaps the round before and would report places again, out of order. With a plain early-return confirm that never mattered. Now the line cursor in `FirstDown` only moves forward, so I have to mask off the low `skip` bits, the places the round before already covered. The scalar path also changes: it now checks the last byte before calling back, and the callback does the full compare.

In `FirstDown`, a run starts at a one-byte line of at least `m` bytes. It extends while the next record begins where the last one ended, using `CellAt` plus `textrecord::HeaderSize(size, false)`. I still need to check that this really spans the whole record and not just its header. Empty lines have no cell and are stepped over. A wide line or a gap ends the run, and the run is capped at `kRunLines` (64) entries so the arrays stay on the stack. Lines shorter than `m` stay inside the stretch but get no entry. A candidate starting in one of them, or in header bytes, fails the `x < runBegin[line]` check. The cursor loop always stops, because no candidate ends past the stretch, and the stretch ends with the last listed line. Wide lines and needles with `!m_fitsNarrow` fall back to `Contains`. An empty needle returns `From` when the range is not empty.

In `scan`, I route forward scans through `FirstDown` via a `firstIn` lambda and keep the per-line loop for backward ones. The threaded path calls `firstIn` per group and keeps the compare-exchange on `best`. Converting a line back to a position as `line - First`, and bounding the range by `lineAt(To - 1) + 1`, is only right when the forward step is 1. I should confirm that callers never pass a larger positive step. The header also needs the `FirstDown` declaration.

Tests should cover:
- a needle split across two adjacent records, which must not match;
- a match right after a short line;
- needles in lines both shorter and longer than 16 bytes;
- a haystack whose only match lies in the overlapped last round;
- wide lines and empty lines inside a run;
- runs longer than 64 lines;
- a needle that does not fit one byte;
- a buffer above `kThreadedLines`, so the threaded path is used.

Each test should compare the result against the old per-line answer.